The test harness that launches tdssim always passes a fixed set of options: port, scenario, instance count, control port and log file. Tests cannot start the simulator with anything more, such as an encryption setting. Integration tests need to pass such options to cover those server configurations.

Right now the TdsSimProcess constructor builds a fixed argument vector. It holds the executable path, --port 0, --scenario, --instances, --control 0 and --log pointing at logPath_, and the forked child runs with that. A caller has no way to add anything, so a test that needs the simulator started with, say, an --encryption option has no hook for it. I could add a dedicated parameter for each option. Instead I'll accept a generic vector of extra strings and append it after the built-in arguments. That keeps the constructor stable as more simulator options come up, and the harness doesn't have to understand them.

The new parameter goes last and defaults to empty in the header, so existing calls that pass zero to three arguments still compile and behave the same. I'll also update the header comment. Extra args come after --log, so whether a repeated flag overrides an earlier one depends on tdssim's parser, which I'd probably need to check. A test should start the process with an extra option such as an encryption mode and confirm the simulator comes up and behaves that way.